The server's memory budget covers what it holds while reading requests, but not the answers it has built and not yet sent. An unauthenticated client that asks for a large answer and then never reads can keep that memory pinned indefinitely, and many such clients can exhaust the process. Unsent answers should count against the same budget and follow the same rules as held request bodies. Among unauthenticated connections, the oldest ones give way when a newer one needs room. An answer larger than the whole unauthenticated share is refused by closing its connection. Authenticated sessions are still counted but always answered.

The budget already has two tiers: an overall `memory_budget` and a smaller `unauthenticated_memory_budget`. The existing test `older_holders_make_room_and_a_body_larger_than_the_share...` pins the rule for request bodies: older unauthenticated holders are closed to make room for a newer one, a body larger than the whole share is refused, and a session still gets through. The gap is on the write side. Once a handler returns, the response bytes probably sit in the connection's output queue outside that accounting. A peer that stops reading leaves them there. The fix belongs in the server's send path, which is in other files. Here I am writing the test that pins the wanted behaviour.

For the rules I keep the request-body policy instead of inventing a second one. Unauthenticated answers draw on the unauthenticated share. When a new answer does not fit, the oldest unauthenticated holder is closed first. If the answer alone exceeds the share, its own connection is closed before anything is written, so the client never sees a half-sent answer. A session's answer is charged to the budget but never refused on account of it. Closing the newcomer instead of the oldest would let an early slow reader pin the share for good. Truncating mid-stream would leave clients with a broken answer that is hard to detect.

The harder part is the test itself. The `Raw` helper opens a plain loopback socket. With default receive buffers, the kernel's autotuning can swallow a large part of a 16 MiB answer on the client side. The server's queue would then drain, and nothing would stay "unsent" long enough to count. I add an optional `receive_buffer` argument that sets `SO_RCVBUF` right after `socket()`, before binding or connecting, so it takes effect on the window. 64 KiB keeps nearly the whole answer in the server's hands while the client sits idle.

The numbers have to leave no doubt. The overall budget is 64 MiB, the unauthenticated share 24 MiB, and each health answer 16 MiB. One answer fits, two do not. The `older` connection asks first. After a short sleep so it is clearly older, `newer` asks too. `older` must then read as closed, and `newer` must receive a full 200 with exactly `kAnswer` body bytes. I read in a loop of bounded waits until close, because a 16 MiB body will not arrive in one deadline. The `body_length` helper returns nothing unless a 200 header and its terminator arrived, so a truncated answer fails the test instead of passing quietly.

Next is the whole-share case. `greedy` asks `/api/session` without a cookie, and that answer is 32 MiB, over the 24 MiB share, with no older holder left to give way. The test expects an empty read and a closed socket. That pins "closed unanswered" instead of a status line followed by a cut. Last, `trusted` asks `/api/metadata` with the session cookie for the same 32 MiB. The test expects a complete 200 of that length, showing a session is not held to the unauthenticated share.

Each handler returns its own fill character, but only the health answer differs in size, so mixing up health with another route would show up as a wrong length. I still need to check that the server actually charges and releases answer bytes as they are written, and that closing a holder frees its charge. Otherwise `newer` or `trusted` would be refused too.